When `orvter las stream` cannot create its output file, it prints only "cannot create '<name>'" and says nothing about why. The message should carry the system's reason when one is known, such as a missing directory or a denied permission, so users can fix the problem without guessing.

Today `run` opens the input, then calls `out->open` on the output path. On a nonzero return it throws a `CommandError` that names the file and nothing more. The underlying open almost certainly fails through the C library, which leaves the cause in `errno`, and that cause is thrown away. I'll set `errno` to zero right before `out->open`. On failure I'll add ": " and `std::strerror(errno)` to the message, but only if `errno` is now nonzero. If `errno` is still zero, the wrapper refused the path for its own reasons, and the plain message stays. The reset matters because a value left over from the input open or some earlier call could otherwise print the wrong reason. This needs `<cerrno>` and `<cstring>`.

A simpler option is to always append strerror. Without the reset that risks a stale cause, and when nothing set `errno` it would print "Success". Whether the output stream's open actually preserves `errno` up to its return still needs a check. A test should write into a nonexistent directory and expect the message to contain the name plus a reason. It should also confirm that a refusal without `errno` keeps the bare text.